Saving a trip in the trip log never checks whether its start reading fits the trips around it. A start below the previous trip's end, above the next trip's start, or leaving a gap after the previous trip's end is stored silently, and the log stops being closed. Before storing, the entry should ask one Yes/No question saying which rule the start breaks, for example "De beginstand 1060,0 sluit niet aan op de eindstand van de vorige rit (1050,0). Toch opslaan?". Ja stores the trip as before. Nee stores nothing and keeps the window open with the cursor on the start reading.

Today `SaveTripEntry` checks the typed fields and places a new trip by day and then by start reading. It asks only when a trip has the same day and start as an existing one. It never compares the start reading with the end of the trip before or the start of the trip after. Readings are compared in tenths through `storedTenths`, which turns a whole-unit reading into tenths unless `decimals` is 1. I want that conversion and the chain check to share one helper from the trip-chain code, so `storedTenths` will just pass through to `ReadingTenths`.

Which trips count as neighbours has to follow where the insertion actually puts the trip. If the check used its own idea of order, it could compare against the wrong trip. A trip in the same month counts as before when its day is earlier, or when it is the same day and its start is not above the new start. The first trip that does not count as before is the next one. When the month has no trip before, I look back through earlier month files, and for the next trip forward, up to `kChainSearchMonths`, which is 12. Trips without readings give nothing to compare, and a new trip without a start reading asks nothing.

There is one question with three wordings. If the start is above the next trip's start, the message says "ligt boven de beginstand van de volgende rit", and this wins even when the start also leaves a gap after the previous end. The move test needs that: 15000 moved into February lies above 300, not just past 200. If the start is below the previous end, it says "ligt onder de eindstand van de vorige rit". If it is above the previous end, it says "sluit niet aan op de eindstand van de vorige rit". Readings print with a decimal comma and one decimal, and the question uses the question icon with Ja/Nee buttons. On Nee, the outcome is not saved, is not a store failure, focuses `TripField::Beginstand`, and leaves the folder untouched.

When a trip is changed, it must not be compared with its own stored record. I skip `mode.recordIndex` in the file that is being modified, and I compare paths with `fs::equivalent` as well as equality. So a trip that keeps its place, or only gets a new route, asks nothing, even when its neighbours already disagree with it. Moving a start to close a gap compares with the real previous trip and not with itself.

Several existing tests now meet the new question, and they need an extra scripted answer. The ordering test gets Ja answers before the 200.0 insert and before the same-start question. The month-move test gets one Ja and also checks the wording. The failed-insert and failed-move tests each get one Ja, with a short comment on why the question appears. The stored-units test removes its month file after each case so the cases stay independent.

The new tests should pin down each wording against a fixed January and February. The cases are an exact fit at 1050 that asks nothing, a gap of five tenths at 1050,5, a previous trip found in the month before, a trip without a start, and a same-day trip that goes before a later, higher start. Separate tests cover Nee storing nothing, and the modify cases: a trip left in place, closing a gap, and a first trip raised above its successor.